The shared resource description (res.xml) has no way to give every control of a class a common set of starting attributes. Only a window's own defaults can do that, so a theme has to repeat the same settings in each window's XML. Users should be able to write `<Default name="Button" value="..."/>` in res.xml. It should apply across all windows, and a window's own default for that class should still take precedence.

Right now the resource manager collects fonts, XML paths (m_xmls) and icons (m_icons) from res.xml. The dialog builder looks up class defaults only through the window's paint manager (m_manager). It tries the element name first, then control->GetClass(). When m_manager is null, or it has nothing for the class, no defaults are applied. I'll have the resource manager parse `Default` elements into a map, keyed by the lowercased name so that lookups ignore case. I'll expose a lookup that returns a pointer, or null when the class has no entry. Release also has to clear the map.

In the builder, I want to keep the window-first order. I'll try both names against the manager, and only after that try both against the resource singleton, so a global Button default never overrides a window's Button default. Tests should check case-insensitive lookup, window precedence, the global fallback when no manager is set, and that an unknown attribute in a global default still gets reported.